The script tests (compiler, interpreter, scheduling, instructions) each build their own setup. They reset registers, the clock and the selection, dispose of the scripts they compile, point the data root somewhere and read registers back through local helpers. The shared header holds only loose functions, and every file repeats or varies the rest, so a fix to the reset in one place does not reach the others. I want one shared gtest fixture that every script test can use, and I want the per-file copies to go away. Tests should start from the same clean engine, and new tests should be short to write.

Right now the shared header gives the script tests a console capture, statement access, a probe instruction and a ResetScriptWorld function. There is no fixture. The instructions test defines its own InstructionsTest with a SetUp that calls VXR_Init and clears gScriptVars and the selection. Its TearDown removes humans, disposes of game scripts and macros, clears globals and empties routePath. It also has its own NewActor, its own RunScript that compiles, runs and disposes, and free F, I, B and S readers. The other script test files probably carry similar copies, and the resets drift apart. This one never resets gCurrentTime or levelChanged, while ResetScriptWorld does.

My plan is to turn the header into a ScriptTest fixture that owns the whole lifecycle. SetUp and TearDown both call one Reset. Reset zeroes gScriptVars, clears levelChanged, sets gCurrentTime and gOldTime to 1000, restores the probe action, calls VXR_Init and nulls selHuman and gHumanScriptTarget. Each test gets a TempDir, and routePath points at it with a trailing slash so file-based instructions stay inside it. TearDown empties routePath again. Scripts compiled through Make are kept in a list and disposed of in TearDown. A failing assertion in the middle of a test then no longer leaks a script, which the old RunScript could not promise. Run repeats execution a given number of times and returns the last result. RunText covers the common one-line case. I and F return references indexed from 1, and Is returns an inclusive range of integer registers so several can be compared at once. Write puts a file into the temp dir and returns its path.

I'm keeping this as a fixture rather than adding more free helpers next to ResetScriptWorld. A free function still leaves each file to write its own SetUp, TearDown and cleanup, and that is exactly where they diverged. With the fixture, a test file can be reduced to an alias such as `using InstructionsTest = ScriptTest`. I'm also replacing the function-local statics (ConsoleLines, ProbeAction, ProbeInstruction) with inline variables and a static inside PatchProbe. The probe action defaults to a no-op lambda instead of nullptr, so the call no longer needs a guard.

There are some edge cases. StatementAt used to tolerate a null script and will not anymore, so callers must hand it a compiled script. Make stores whatever NewVXRScript returns, even null. I still need to confirm that DisposeScript accepts null, or failed compiles will crash in TearDown. StatementCount goes away, so I need to find any callers and rewrite them, probably by checking StatementAt at an index. The old instructions TearDown explicitly called RemoveAllHumans, DisposeGameScripts, DisposeMacros and ClearGlobalVariables, while the new Reset only calls VXR_Init. I have to check whether VXR_Init clears humans, macros and globals. If it does not, those calls belong in Reset, or actors from NewActor will leak between tests.

The compiler, interpreter, scheduling and instructions test files all need to move onto the fixture. They should drop their own includes of the script headers, test_util.h and gtest, and drop local helpers that now live here. Any use of ConsoleLines(), ProbeAction() or ResetScriptWorld has to change to the new names. The instructions file still uses B and S readers in places, so I need to decide whether those helpers move into the fixture or stay local.

For tests, the fixture itself should be pinned down. Two tests in a row should each see zeroed registers and a clock of 1000, even if the first changes them. ConsoleCapture should restore toConsole when it goes out of scope. PatchProbe should make a statement call the current probeAction. Writing through Write and reading through routePath should hit the temp dir. The existing instruction tests, rerun on the shared fixture, then act as the main regression check.